Three things are wrong on the new-page screen. The close box throws away typed text without asking, while the exit button asks first. It should ask the same question, with Yes, No and Cancel, and Cancel should keep the page open. If nothing is typed it should just close.

The weekday, date and time stamped on a page must come from one reading of the clock, so a page opened at midnight cannot get one day's date and the next day's time.

The warning about characters a dayvell cannot store tells people to blame "this dayvell's password" even when no password could store the character. It should say when a character cannot be stored under any password.

The close box and the exit command do not match today. The current test for the close box types "Gone", closes the window, and expects it to unload with no dialog and the book left untouched. Exit without saving already asks first. The close box should ask "Do you want to save this page?" under the title "Save this page?" with Yes, No and Cancel. Yes appends the text as the next stamped page, No discards it, and Cancel keeps the window loaded with the text still in it. An empty page has nothing to lose, so it should close without asking. I will replace the old test with a table of four cases: empty, Yes, No and Cancel. Each case checks that every expected answer was used, whether the window is still loaded, and the exact bytes of the book, and each case that asks checks that the buttons were YesNoCancel. Because Cancel leaves the window open, every case ends by unloading it.

The date and time labels are probably filled from separate reads of the clock. If a read falls either side of midnight, the page shows one day's date with the next day's time. I will pin this down with a clock that returns a second later on each read, starting at 23:59:59 on 5 December 2026. A single read gives "Saturday, 12/5/2026" and "11:59:59 PM", and the saved record must carry exactly those strings. Any second read would push one of them past midnight and fail the test.

The larger change is how unstorable characters are sorted. At present a character is either outside the character set or beyond the cipher for this password, where its code plus the key character it meets goes above 255. That second group lumps together two cases that need different advice. É meets k at 201 + 107 and fails, but it would fit under a different password. é cannot fit under any password. I am taking 32, the space, as the smallest key character code. Then 233 + 32 and 224 + 32 go above 255, while 223 + 32 fits. So ß stays a problem of this password, and à and é become problems of any password. The result gets a third list alongside outsideCharset and beyondCipher. Characters in that list are left out of beyondCipher, so each character is still named once.

I considered only changing the hint's wording and leaving the sorting alone. That would still blame the password for é, and a user would change a password for nothing. The sorting has to happen where the characters are found.

The wording follows from this. The hint reads "é (not with any password)", and the refusal dialog gets a line "Not with any password: é". A new case with É and ß in one text checks that both stay on the "this dayvell's password" line. The page viewer uses the same hint and refusal, so its expected strings change in the same way.

In the unit table for finding unstorable characters, every existing case gets a third column. The é and ü-é cases move from beyond to never. ß and à are added at each side of the bound. The euro sign at code 128 and the position-dependent É cases still show that, for characters below the bound, the key character they meet decides the outcome.